The migrate command decides on its own whether to seed imported memory into the "default" namespace. It checks for an older MEMORY.md in the data directory, then for a non-empty namespace file, and only then writes. Those checks happen outside the memory store's lock, and the legacy file's location is worked out again in the command. The "never overwrite notes the operator already has" rule should belong to the memory store, decided under the store's lock. It should work for any namespace. The caller needs to learn why nothing was seeded so it can tell the operator.

Today seedMemory in migrate joins cfg.DataDir with "MEMORY.md" and prints a message if that file exists. It then lstats the store's "default" path and skips when that path is not a regular file or has a non-zero size. Only after that does it seed, probably through Store::Seed. Seed itself writes unconditionally under mu_. So the check and the write are split across two places, and another writer could append between them. The store also builds the legacy path itself in moveLegacyFile from a data_dir argument, so two copies of that path exist.

I want a conditional seed inside the store, run under mu_, that reports one of three outcomes: seeded, holds notes, or legacy waiting. The plain Seed stays as it is, sharing a locked helper. The store derives the legacy path from its own directory's parent, which lets moveLegacyFile drop its argument and gives the store one accessor for it. Returning an outcome rather than printing keeps the operator-facing wording in migrate, which switches on the result. A bool would have lost the reason.

The edge cases need care. A missing file and an empty regular file are both "nothing there", so both get seeded. A symlink is judged by lstat, not followed, so even a link to an empty file counts as holding notes and is left alone for the operator. The legacy check applies only when the sanitized namespace is "default", because that is the only namespace the old file moves into. A legacy file that could not move because default.md already exists, even empty, must still block seeding "default". Any other namespace beside that same setup seeds normally.

The store tests should be table-driven, one case per situation, each checking both the returned outcome and the file's content afterwards. Each case builds its files in a fresh temp dir before Store::New, so New's own move attempt runs first, as it does in migrate. The symlink case needs unistd.h, and the per-case setup callbacks need functional. A separate small test pins that the legacy path is MEMORY.md directly in the data directory.